The test that checks two machines sharing a folder builds each filed sheet by hand: a weight-and-balance setup, a load, the flight result, a record entry with time, version, registration, fingerprint and outputs, a stub PDF carrying the record keyword and content hash, then the copy into the shared folder and the record line. That recipe hides what the test is about and has to be kept in step with how records are written. The test should say only which sheet it files and when, and still check the filed name and path.

Today, for each of the three or five sheets, the loop makes a setup from calcWithFixedArms with a basic weight of 400 and long arm of 2700. The load varies with the sheet number by 20.0 * nSheet. It fills a _recEntry for G-ZARV with a fingerprint from valFingerprint and outputs from recOutputsOf, writes a minimal PDF whose Keywords hold REC_PDF_KEYWORD plus recContentHash of the line, files it with filFileCopy under "G-ZARV 2001-0N-01 1000", and records the line with filRecordLine, asserting both return an empty error. Only the time and the sheet number really differ between the old sheets and today's.

I want one helper that takes the configuration directory, path(pszEtc), the sheet number and the time text, and returns the filed name. The configuration path probably matters because filing a record line may come to depend on what lives there, such as a key used to sign lines. In the same change the signing code gets a shared signData step behind sgnSign and sgnSignLine. Keeping the recipe inline would mean repeating that knowledge in every test that files into a shared folder. The helper must keep the two ASSERT_EQ checks, failing the test when copying or recording fails, since the loop no longer checks them itself.

The loop keeps the rest: the time rule (nSheet <= 3 gives "2001-0N-01T10:00:00+00:00", otherwise recTimeText(time(nullptr))), the check that the filed name contains " " + ids.back() + " ", and appending strShared + "/" + strFiled to the sheets. The test should still show each machine's sheets are checked in its own order, including today's two.